Saving a game while reviewing it should give a file whose first line is the match's own first line, as the arena wrote it, followed by that game's line. Today the reviewed game carries its first line as raw JSON read from the file and writes that back. Files saved here are therefore not built the same way as files written from the matches we play. The save commands also work out "is there anything to save?" in two separate places, which can disagree. The tournament save can show the file dialog and only then say there is nothing to save.

Right now a file is written by Journal::EcritFichier, which takes a ready-made nlohmann::json first line. Most callers build that line with Journal::Entete from a TIdentite. The review path does not: TPartieLue keeps the JSON first line it read, Entete, next to the parsed Identite. EnregistrePartie passes that JSON straight through when FRevue is set. So the same kind of file is produced two ways. One way re-dumps whatever JSON was parsed, and the other builds the line from the identity the program understands. Re-dumping parsed JSON can probably change key order or carry fields we do not model, so the saved copy need not match the arena's line.

I want one way only. EcritFichier will take the TIdentite and produce the first line itself with Entete(identite). TPartieLue can then lose its Entete member, and Journal's header no longer needs nlohmann/json. The review path saves FRevue->Partie().Identite like every other caller. This also means this file no longer needs Journal.h for Journal::Entete. That include still needs a check, since Ecrit keeps calling Journal::EcritFichier and I must confirm the declaration still arrives through another header. I could have kept the JSON member and fixed the review case alone. That would leave two representations of the match that can drift, so dropping it is cleaner.

The second problem is in the click handlers. MJ_EnregistrerClick repeats the conditions of EnregistrePartie: no review, and either a game in progress or no last game. It then calls EnregistrePartie with an empty path only to get the error text. EnregistreTournoiClick checks only FPartiesTournoi.empty(). Carnet::FichierDeTournoi can refuse with its own reason even when games exist. In that case the user picks a path first and is told afterwards that there is nothing to save.

I'll split each save into two steps. PartieAEnregistrer and TournoiAEnregistrer return the Carnet::TFichier to write, or nothing with the reason. The click handlers call them first, report the reason before any dialog, and then write that same file with Ecrit. EnregistrePartie and EnregistreTournoi become that function plus Ecrit, so both paths are decided in one place. The partie helper is const and returns in order: the reviewed game, then the in-progress refusal, then the "no game yet" refusal, then the last game from the carnet. The tournament message keeps its text "Rien à enregistrer : <raison>.", now built with arg.

Edge cases follow from that order. A game in progress is still refused even if FCarnet has a previous game. A review takes precedence over everything. The file's default name still uses the reviewed game's Numero. An empty chosen path still means cancel and nothing is written.

The existing Fichiers tests must move to the new EcritFichier signature. Where they compared lue->Entete, they should compare Entete(lue->Identite) with Entete(FIdentite). The important new test is in the review suite. After an arena game is replayed, EnregistrePartie to a new file must produce exactly the arena file's first line, then that game's line, then the trailing empty split, and nothing else. That pins down that the first line rebuilt from the identity matches byte for byte what the arena wrote, and that only the reviewed game is copied.